The FAT tree-building header, along with the related FAT sources, does not follow the project's formatting rules. Several single-line function bodies and long declarations run past the line-length limit. Reformat these files to match the project style, so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, FatBuildContext::ClusterToSector is an inline one-liner that is too long. The BuildFatTree declaration also wraps its parameters at a wider column than the others. The same problems appear in the companion files: short accessors are written on one line, `public:`/`private:` labels are flush left, and long expressions run past the limit. The cause is probably a formatter configuration that was not applied, and I am reformatting to that configuration rather than hand-picking spots. Hand edits would drift again; running the tool on every file involved keeps them consistent.

Everything here is whitespace and line breaking. The signatures, the default arguments (includeTypes and excludeTypes still default to nullptr), the arithmetic in ClusterToSector and the comments all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing build and tests should simply pass unchanged, and the format check should come back clean afterward.